Received bytes from the meter are sometimes split into two frames when the user-interface thread is briefly busy. Arrival times are measured on a thread that is delayed by such busy moments. Bytes belonging to one frame should stay together even under that load, and be parted only by the meter's real pauses between frames.

Right now QtSerialControl treats two chunks of received bytes as separate frames when they arrive more than kArrivalGapLimit apart, and that limit is 8 ms. The comment explains why that looked reasonable. At 19200 baud the bytes of a frame are 0.52 ms apart, a USB bridge delivers them within a few milliseconds, and the meter pauses for hundreds of milliseconds between frames. The catch is that arrivals are timed when this thread reads them, not when the bytes reach the port. Any stall on the user-interface thread therefore stretches the apparent gap, and 8 ms is small enough that an ordinary busy moment splits a frame.

I'll raise the limit to 20 ms, the same pause the link watch already uses, and say so in the comment. That is still far below the meter's inter-frame pause, so real frame boundaries are still found. I'm not moving the timing to another thread or using bridge timestamps, because that is a much larger change. A stall longer than 20 ms can still split a frame, and the comment should be honest about that limit. Since the two values now share a meaning, I should check whether the link watch's 20 ms is a separate literal that ought to point at one shared value. A test should feed a frame in two chunks about 15 ms apart and expect one frame. It should also feed chunks hundreds of milliseconds apart and expect two.